The command-line handlers and the Qt pages read two different result types for a team change: the season-level outcome and the model's change outcome. They should all read the one model result type, so that refusals, notices and whether anything was applied are reported the same way everywhere.

The expense command "Ausgabe" stores BookExpense's result in a SeasonOutcome. It checks the `refused` flag and passes the `refusal` string to Refuse, then hands the outcome to ReportOutcome. BookExpense and ReportOutcome now take the model's ChangeOutcome. That type has a `Refused()` accessor, a refusal whose message sits in `.text`, notices whose message also sits in `.text`, and `applied` in place of `changed`. So this handler has to switch to `ChangeOutcome`, `outcome.Refused()` and `outcome.refusal.text`.

I could have kept a conversion from SeasonOutcome at each call site. One shared type is simpler, and the Qt ShowOutcome can then pass it straight to the services' ShowOutcome.

The early Refuse before reading `m_Ausgaben.back()` still matters. A refused booking adds no entry, so taking the last entry first would read the wrong record, or an empty list. A test should check three things: a refused booking reports the refusal text, a booked expense reports the amount and cash, and the notices follow on their own lines.